In the basic-data dialog, the signature bitmap picker takes any chosen file path as it is. The record stores that path in code page 1252. So a file whose name contains a character outside it, such as "Łukasz.bmp", is saved with a '?' in its place, and the bitmap can no longer be found. Choosing such a file should instead tell the user which character cannot be stored, and keep the previous path unchanged.

Right now `CGrundBase::OnUnterschriftWaehlen` asks `pf::chooseFiles` for a bitmap in the "unterschriften" folder. If anything comes back, it writes `dateien.front().string()` straight into `IDC_UNTERSCHRIFT`. Nothing checks whether the record, which holds text in code page 1252, can hold that path. A name such as "Łukasz.bmp" gets through the dialog and is probably narrowed when the record is written, leaving a '?' that never leads back to the file.

I'll check the path with `pf::firstOutsideCp1252`. If it returns a character, I fill a `pf::EntryFault` of kind `Character` and pass it to `reportEntryFault`, then return without calling `setText`. The fault names the field by the button's label, `IDC_UNTERSCHRIFT_WAEHLEN`, and carries the id, the full path and the offending character. I could mangle or transliterate the path, or check only on OK. But refusing at the moment of choice keeps the old value and puts the message right next to the action that caused it. An empty result from `chooseFiles` still just returns. The same loss happens where the transfer folder goes into pramo.ini, so `MerkeTransferOrdner` gets the same check and skips the write for such a folder, and the archive test covers that.

The test sets field 1/25 to "alt.bmp", makes the file driver return "Łukasz.bmp" and presses the button. It then checks that the field still reads "alt.bmp" and fills the required fields so that OK succeeds. After OK it expects exactly one box whose text quotes "Unterschriften-Bitmap" and "Ł", and it expects the record to still hold "alt.bmp".